The tEndInd reader has two fixed-width readers, Read16 and Read32, and each carries its own copy of the same byte-gathering logic. That logic takes the bytes directly when they lie together in the buffer, copies them out otherwise, and raises a DecodeFault when they fall outside the buffer. Having two copies invites drift whenever one is fixed or tuned and the other is not. I want one shared path for this, with no change in what either reader returns or when it faults.

Today Read16 and Read32 each declare a small unsigned char array and then run the same three steps with only the width changed. They ask Buffer.heldAt for a contiguous pointer and memcpy from it. Failing that, they try Buffer.read into the array. If that also fails, they call outOfRange with the position and width, and outOfRange is noreturn. After that the two readers really differ: one assembles two bytes into 0..65535, the other four bytes into a signed 32-bit value, each honouring BigEndian. So I'll pull only the gathering into a private helper and keep the assembly in each reader.

I'll make the width a template parameter rather than a runtime argument. That keeps the memcpy and the heldAt/read calls at a constant size, which the compiler can probably turn into a plain load, as it can now. A runtime width would also invite callers to pass a width that doesn't match their array. The helper is const like its callers and lives beside outOfRange in the private section, so the public interface is untouched. The order of checks stays identical, and the width passed to outOfRange is still 2 or 4, so fault messages shouldn't change. Tests should cover both endiannesses for each reader on an in-buffer read, a read that straddles a boundary where heldAt returns null but read succeeds, and a read running past the end that must still raise DecodeFault.